In a layered popup that shows a picture behind its controls, such as the skin picker, solid colour washes come out see-through. Clicks on them fall through to the window beneath. These fills should be fully opaque, so the popup shows the colour and takes the click, just as it already looks right in a plain dialog.

Today CArea fills a solid wash with CDC::FillSolidRect, both straight into the target DC and into the CMemoryDC it later fades with BlendWithVerticalFade. GDI writes no alpha into 32-bit pixels. In a plain dialog that is harmless. In a layered popup, though, the frame handed to UpdateLayeredWindow is read through its alpha, so a GDI-filled pixel is a hole that neither shows nor takes the click. GDI+ over a DC of 32-bit pixels does write the alpha of what it draws. So the fix is a small helper next to the fade code that fills a rect through Gdiplus::Graphics with a SolidBrush at alpha 255. I'll swap both FillSolidRect calls in CArea for it. The helper returns early on a null DC or an empty rect.

The select box has the related problem through a PixelFormat32bppRGB bitmap, and that needs its own treatment. The picker tests should check two things. Every pixel of a filled area in the popup's last frame should be opaque and near the wash colour. A press on it should not reach a window placed underneath.